While the player's draw is still running and letting events through (for example while the discard hint fades in), a second click can start another player action. This can be a discard, another draw or a knock, and it corrupts the hand. Any such action arriving while the player's own action is still underway in the same hand should be ignored.

Right now every player entry point calls command() directly. That covers picDeal_Click, picReject_Click, DiscardPlayerCard, PlayerKnocks, mnuKnock_Click, Form_DblClick and lblstatus_Click. command() ties the work to the hand through expectedSerial_, but it does not stop a nested player action within the same hand. When drawFromDeck shows status text and the view lets clicks through, a discard, a second draw or a knock can run before the draw has finished.

I'll add a playerActing_ flag plus the handSerial_ it was set under, and save and restore both in a scope object so nesting unwinds correctly. The flag counts only while the serial still matches, so a new hand is never blocked by a stale flag. A playerCommand wrapper returns at once when an action is running, and otherwise it sets the scope and delegates to command(). Each entry point passes showError explicitly. The ones that used the default error display pass true, which probably matches what they did before, and the ones that passed false keep false.

The test should fire a discard, a draw and a knock from inside ShowStatus during a deck draw. It should check that hasDrawn holds, that the deck and the reject pile keep their sizes, that the full deck is still accounted for, and that no messages appear. After the draw, a normal discard should go through.